The background document workers (text extraction, recognition, icon drawing) and the database code take the database kind as a bare integer, where 1 means local and 2 means server. Callers have to remember that convention, and a stray value passes unnoticed. The kind should be a named, checked type everywhere.

Right now xDocumentWorker's constructor takes an int db_type, and the header comment explains that 1 means the local folder and 2 means a connection string. The derived workers compare against the literal 1 when they register with their global lists, for example g_indexers.Add(this, db_type == 1, location). xDbSettings, xDocDatabase and xSharpIcons keep the same int, and OpenDatabase and DbSettingsOf squash any other value into 2. With an int, nothing in the compiler stops a caller from passing 0 or mixing this up with xPVXDataSet::kLocal. I'll use the DataSourceType enum from core/db/kinds.h, with Local and Server, in the constructor and in db_type_. The comment then only needs to describe what location holds.

Every caller has to move with it: xIconMaker, xTextIndexer, xTextRecognizer, MakeTextRecognizer, xSharpIcons::SetSource, CreateDatabase and BuildFacades. Reading the setting goes through ReadDataSourceType. A test should check that an unknown stored db_type still maps to Server, as it does today, and that a local worker still registers as local.